Searching RTF text for a phrase is slow when the phrase is absent and its first word begins with a very common letter. The block skip stops at every word that starts with that first letter, so most of the time goes to rejecting false starts in the slower per-token path. I want the skip to pass over many more of these false starts, while still never missing a real match. That includes a second letter that comes after RTF markup or across a block edge, one-letter first words, and letters that many bytes fold to.

Right now `SkipToCandidate` reads aligned 16-byte blocks. It stops at any byte that ends a plain run, or at any byte in `firsts_` (the plain bytes that fold through `Fold().upper` to the phrase's first byte) that does not follow an ASCII letter or digit. The constructor fills `firsts_` and `firstCount_` in the same loop that builds `stop_`, up to `kMaxFirsts` of 4, and gives -1 when more fold to it. With a common first letter, nearly every word that begins with it becomes a candidate. The scan returns there, and the token code has to reject it.

The cheap next filter is the second letter of the first word. A real match at position i needs byte i+1 to fold to the second letter of the first word. The other way it can still match is when byte i+1 is something the plain scan stops on anyway, such as a backslash, brace or line break, since markup can sit between the two letters. So I compute a mask of bytes in the block that fold to the second letter, OR it with the special-byte mask, and shift it right by one. Bit i then says what follows byte i. The last byte's follower is in the next block, which I don't read, so I set bit 15 to let it through. Candidates become first-letter bytes that follow no alnum byte and come before a fitting byte. Stops themselves stay unconditional.

The collection of folding bytes is now needed twice. So I pull it into a small struct, `FoldedTo`, with a fixed array, a count, and the same -1 overflow rule, built from the fold table and a target byte. A lambda in the block loop turns any such set into a movemask. I could keep two parallel arrays and counts in `TextSearch`, but that doubles the bookkeeping. A bigger table-lookup scheme like pshufb nibble tables would be faster for large sets, but it is far more code for a case the overflow rule already handles by falling back.

Edge cases. When the first word is one letter long there is no second letter, so `hasSeconds_` stays false and the filter mask is all ones. The same happens when too many bytes fold to the second letter (count -1), and when none are plain (count 0). In all of these, `Skip` passes a null pointer. `seconds_` is still built, from a dummy target of 0 when the first word is one letter long, so it must not be read in those cases. `firsts_` and `seconds_` become const default member initializers that read `upper_` and `phrase_`. I need to check that those members are declared before them so they are set up in time. The `stop_` table and the scalar fallback loop keep their current form, and the fast path still needs `firsts_.count > 0`.

The comment above the function has to say that candidates now also depend on the following byte, and why the block's last byte always passes. The members' comment has to describe both sets. The address-sanitizer exemption still covers the whole-block reads, and nothing reads past the block.

Tests should pin down several things. A match whose first letter is the last byte of an aligned block must still be found. So must a match where a control word or group brace sits between the first and second letters, and a mixed-case match where the second letter has both cases. A phrase whose first word is a single letter must still be found, and so must one whose second letter has more than four folding bytes under a code page. Last, an absent phrase built from a frequent word has to report not found, with the same status as before.